The log list treats anything named like a combat log as a log. A folder, a FIFO, a link to a device or a dangling link with a matching name all appear in the list and can be picked as the latest log, though none of them reads to an end as a file. A FIFO would block its reader and a device would never stop. Guessing the log folder can also stop at an install whose log is a FIFO. Names that are not UTF-8 show up with replacement characters, which name no real file. Only regular files, or links to them, should count.

Today `list_logs` takes every directory entry whose name matches the combat log pattern. The current test even expects a directory called `WoWCombatLog-folder.txt` in the result, with its own modification time, sorted among the real logs. Because its time can be newer than the real logs', `find_latest_log` could return it. Names that are not valid UTF-8 are kept, and the invalid bytes turn into U+FFFD, so the listed path and its serialized form name a file that does not exist. Anything that later opens that path gets nothing useful.

The cause is that the listing judges an entry only by its name and never by its type. The fix I want is to judge by what the entry resolves to. A regular file counts. A symlink counts when its target is a regular file, and then it reports the target's size and time. Everything else is left out: folders, FIFOs, links to devices such as `/dev/zero`, and dangling links. I could test the type of the link itself, but that would drop links to real logs, which are legitimate. Following the link is the right test.

For names, dropping the entry is cleaner than replacing bytes. No log the game writes has such a name, and a replaced name cannot be opened again. A valid non-ASCII name such as `WoWCombatLog-été.txt` must still be listed with its exact bytes.

The same rule has to hold elsewhere. `guess_log_dir_under` walks the install candidates in order. It probably accepts a candidate as soon as a `WoWCombatLog.txt` exists there, so a FIFO in the first candidate would win. It should move on to the next candidate with a real file, here the retail folder under `Applications`. The readers need the same guard, because a path can change type between listing and opening. The store's `read_whole_file` and `read_and_gzip_log` are moving to `open_regular_file`, which refuses a FIFO or a device with ENXIO. That error reads as "No such device or address (os error 6)". The store also caps its read at 64 MiB. Those have their own tests. In this file I only need the listing and the folder guess.

Edge cases to pin down are these. A link to the log has the same size and time as the log. The two then tie on time, and ties keep listing order, so the file comes before the link. A FIFO and a folder, given newer times than the log, must still be absent, and the latest log must stay the plain file. Links to `/dev/zero` and to a missing target must be absent. When an invalid-UTF-8 name is newer than a valid one, only the valid one appears, and it is also the latest. The old assertions about the folder entry and about replacement characters go away.

The tests therefore become three checks. The first is a listing of exactly two entries, the file and its link, with sizes and millisecond times exact. The second is a folder guess that skips a candidate whose log is a FIFO. The third is a UTF-8 test where only the valid name survives. The existing "newest first" test no longer creates the folder and expects two logs.